The command-line tests check some things more than once. One test runs a single request from a temporary file and again from standard input. Another runs a whole batch of selection files, which already covers reading from a file. The script test also spells out, character by character, the transcript of a script that completes, even though that output is already pinned elsewhere. The suite should pin each behaviour once, with reading from standard input still checked and the refused-step case kept. This makes the suite quicker to maintain, and a deliberate change to the output format should break only one place.

Right now `ReadsAFileOrStandardInput` writes a one-line Rating request to a temporary file, runs `calculate` on that path, and expects status 0 and a `"txtCoilCodeSupply":"Rating"` answer. It then feeds the same request through `-` and checks that the output is identical. Next to it, `CalculatesEachSelectionFileAsOneRequest` already runs `calculate` over a real `rating.rac` file, an unsupported later format, a `.jsonl` batch with a bad line, and a missing file. It expects five answer lines and status 2. The file-reading half of the first test is therefore already covered by the first line of the batch test. Only the standard-input half adds anything.

My plan is to fold standard input into the batch run rather than keep a separate test. I'll add `-` as the last argument and pass `{"mode": "Rating"}` as input. Its answer becomes a sixth line. Because the input is the same Rating request as `rating.rac`, I can assert that `lines[5]` equals `lines[0]`. That keeps the original test's point: stdin and a file give the same answer. It also shows that `-` works at the end of a mixed batch and keeps its place in the output order, which the old test never checked.

A few edge cases need care. The overall status stays 2 because the faulty inputs are still in the run, so a stdin success must not reset it. The line count goes from 5 to 6. The stdin text has no trailing newline, but the old test passed it the same way, so reading it should behave as before. I'll also update the comment above the test to mention standard input.

In `ScriptWritesTheTranscriptEvenWhenAStepIsRefused`, the first half runs a script that only clicks `frmMain.cmdCalculate` and compares the full pretty-printed transcript, including the `settings` block. The golden transcripts should already pin what a script that runs to the end writes. I'll drop that half and add a one-line comment saying so. The test then covers only its real subject: a refused `close` of `frmHidden` still produces a transcript, with status 2 and an `error`. Before deleting it I'll confirm that some golden session really contains a completed script. If none does, the empty-messages shape loses its only check.

This belongs with the same clean-up in neighbouring suites. The script-reading test narrows to the actions no golden session takes. The refused-close row leaves the runner table, which works because this file's refused case still checks that same `close` of `frmHidden`. The selection-text read-back moves to a round-trip check on the screens, and the two snapshot tests merge into one. After the edit I'll run the command-line suite to make sure the sixth line lines up and nothing else depended on the removed test.